The C++ sources for the search dialogs and their tests don't share a formatting style with the rest of the project. Function and test bodies open their brace on a new line. Short template headers sit on a separate line. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Reformat these files, the report search dialog's test file among them, so they match the project's formatter: attached braces, one-line template heads, single-space trailing comments, and wrapping at the limit. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews harder.

In the report-dialog test file, every multi-line function and TEST_F body opens its brace on its own line. That includes the Child helper template, the fixture's Multiple and OpenWith, and each test case. The template head of Child sits on a separate line. Trailing comments, such as the one after EXPECT_EQ(rows, 3) and the namespace closers, use two spaces before the slashes. Three tests assign dialog.parametrosPesquisa.Sql a QStringLiteral on one line that runs past the limit the rest of the code keeps to.

None of this is a bug. The problem is that the style here doesn't match what the formatter produces everywhere else. The implementation files for TF_PesquisaGlobal5Report and the field-search dialogs, and the other PesquisaGlobal5 test, have the same drift. Reformatting only one of them would leave the mismatch in place, so I'm doing them all in one pass.

I'll apply the formatter's rules as they are rather than hand-tuning lines. Editing by hand would drift again the next time someone runs the tool. The rules as I read them: braces attach to the signature, and short template heads fold onto the declaration line. Trailing comments get a single space before the slashes, with aligned runs like the chkInativos/chkAtivos pair kept aligned. Long lines break after the assignment operator, with the continuation indented. One side effect is in the other test file. One-line free functions like Grid and Rows expand into full bodies, which tells me the formatter doesn't keep short functions on one line. Inside the fixture, Grid, Rows and Press are already one-liners and stay that way, so in-class short functions are probably still allowed. I won't second-guess that difference.

I need to be careful that nothing changes meaning. The string literals must stay byte-for-byte the same: the SQL text, the ORDER BY marker expectation that ends in " AND ATIVO = 0 \n", and the expected element lists like "0", "1", "CAIXA GERAL", "1". Wrapping a QStringLiteral onto the next line is harmless because the literal itself isn't split. The comments are documentation, so their wording stays. Only the spacing before them changes, including the note that the empty "Contendo" leaves out nulls and the note that an empty statement fails silently. The default argument kTickedCostObjects on Multiple and the lambda passed to WhileShown keep their exact form.

In the implementation files, the constructor initializer lists get rewrapped. For example, SearchDialog(owner, ..., QSize(526, 380)) moves its last argument to a new line, and m_traits(std::move(traits)) gets a line of its own. The OnReturn deduction guide folds onto one line. These are layout-only changes, but they touch headers-adjacent code, so I'll rebuild everything to confirm nothing slipped, such as a lost comma in a wrapped argument list.

No new test is needed, because behaviour doesn't move. The existing suite is the check: PesquisaGlobal5ReportTest and PesquisaGlobal5Test should pass unchanged, covering the row counts, the tick column header, the returned key lists, and the statement text. If any expectation on SQL lines fails after the reformat, it means a literal was altered and the change is wrong. It would also be worth running the formatter in check mode afterwards to confirm these files come out clean.